Starting a rename on a track file gives the user no hint about what the panel is waiting for. There is also no way to back out: today only committing the new name returns the panel to normal. Renaming should show a prompt saying Enter renames and Esc cancels. Esc should leave the file untouched and restore the normal panel.

Today FileManagerState::beginRename hides the pattern buttons and LOA, disables download, puts the file name into the name field and focuses it. The only way back to the normal panel is commitRename, which restores those widgets. Nothing tells the user that Enter commits, and there is no cancel path. So I give FilePanelUpdate a renamePrompt text. beginRename sets it from a small helper, renamePromptText, built from the file name. commitRename clears it. A new cancelRename clears the pending rename folder, restores the pattern, buttons and download, empties the name field, clears the prompt and moves focus away. If no rename is pending it returns an empty update, so a stray Esc changes nothing.

In the state test I check the prompt text after beginRename. After cancel I check that the file still exists, every widget field is restored and the prompt is empty. A second cancel must leave patternButtonsVisible unset. Then I begin the rename again, so the existing commit checks keep running. The widget side still needs a label for the prompt and an Esc binding on the name field.